The meter icon drawn by `PaintMeter` is not guaranteed to come out identical on every build. Whether a pixel falls on the scale arc, turns red, or belongs to a tick depends on results from `atan2`, `cos` and `sin`, whose last bits can differ between standard libraries and compilers. A pixel sitting near an edge can then flip, and the icon changes from one platform to another. The arc, its red end and the five ticks should look the same as intended, but every pixel must be decided the same way everywhere.

Today `PaintMeter` walks the face pixels and, for each pixel centre, computes an angle with the helper `AngleOf`, which wraps `std::atan2` and converts to degrees. It skips pixels below 18 or above 162 degrees, paints the ring between radii 8.2 and 9.6 red under 58 degrees and black otherwise, and for each tick angle (155, 122.5, 90, 57.5, 25) builds a unit direction with `std::cos`/`std::sin` before testing the pixel's along and across distances. Every one of those library calls sits directly on a strict comparison, so tiny differences in their results can change which pixels get painted.

I want to get rid of the transcendental functions in the pixel decisions. I'll work with `dx` and an upward `up = cy - (y + 0.5)` instead of an angle. "Angle below 18 or above 162, or below the pivot" becomes `up < r * sin18`. With y pointing up, the lower half gives a negative `up`, so it is skipped just as the negative `atan2` result was. "Angle under 58" inside the upper half becomes `dx > r * cos58`. The strictness of each test stays the same. The tick directions turn into a small constant table of cosine/sine pairs with the constants written out. The along/across projection uses `up` directly, so the sign of the y component flips consistently. Only `std::sqrt` and `std::abs` are left, and both are correctly rounded or exact, so `<cmath>` is still needed. With nothing else using them, `AngleOf` and `kPi` can go.

The tick half-width moves from 0.5 to 0.55. With pixel centres on half-integers, some pixels probably sit right at 0.5 from a tick line, which is exactly where rounding used to decide. A slightly wider margin keeps those pixels clearly inside rather than balanced on the edge. Pixel centres never land on the pivot, since `cx` is 12.0 and `x + 0.5` never equals it, so `r` never reaches zero.

A test should render the meter and compare it pixel for pixel against a stored image. It should cover the arc ends near 18 and 162 degrees, the red/black boundary near 58, and the edges of each tick, so that any future drift shows up.